The code that builds the password metadata and the code that builds a recovery wrapper each repeat the same steps. Each one draws a fresh random salt, derives a key from the secret with the default iteration count, and stores the salt as Base64. The two copies can drift apart. Someone could change the salt length, the encoding or the error handling in one place and forget the other. I want that shared step in one place, so both record types are always produced the same way. The stored output and the error behaviour must stay exactly as they are now.

Right now `createAuthMeta` and `createRecoveryWrapper` each follow the same sequence. They call `randomBytes(SALT_LENGTH)` and return its failure if it fails. They copy the result into a `std::vector<unsigned char>` and call `deriveKey` with that vector and `PBKDF2_DEFAULT_ITERATIONS`, again returning any failure. Later each one writes `bytesToBase64(saltBytes.data(), saltBytes.size())` into the record's `"salt"` member. Apart from the name of the input (`password` in one, `normalisedSecret` in the other) and of the derived key (`passwordKey` in one, `key` in the other), the code is the same. Both records also write `PBKDF2_DEFAULT_ITERATIONS` as `"iterations"`, so the stored count already has to match the count used for derivation.

I'll add a small helper in the file's anonymous namespace. It takes the secret as a `std::string_view`, generates the salt, derives the key and returns both the derived `AesKey` and the salt already encoded as Base64 text. I'm returning the text rather than the raw salt bytes because the encoded form is the only thing either caller uses after derivation. Keeping the bytes around would just push the encoding back into each caller. I'm also leaving out an iteration-count parameter. Both callers use the default, and making it fixed keeps the stored `"iterations"` value and the derivation tied to the same constant. If a caller ever needs a different count, the parameter can be added then.

The callers become simpler. `createAuthMeta` still checks for an empty `dataKeyBytes` first. It then calls the helper, returns its failure if there is one, and passes `passwordKey->key` to `encryptString` and `wrapDataKey`. The two failure checks become one, but the same `Failure` value still reaches the caller, because the helper forwards whatever `randomBytes` or `deriveKey` returned. `createRecoveryWrapper` changes the same way. Its `"questions"` handling and the other members it writes do not change.

There are a few details to get right. The Base64 text has to be computed from exactly the bytes that went into `deriveKey`, so I encode inside the helper from the same vector. The key should be moved out of the derivation result, which assumes `AesKey` can be moved. I'll check that, and check that `Result` accepts a `Failure` returned from a function with a different value type, as the existing code already seems to rely on. `SecretBytes`/`randomBytes` handling stays the same: I copy the bytes into a plain vector just as before.

Nothing outside this file should need to change. The helper and its result struct are internal, and the public signatures of both functions stay the same. I'll still search for any other place that repeats the salt-and-derive pattern, in case it should use the same path.

Tests should confirm that the records are unchanged. A record built by `createAuthMeta` should still unlock with the same password and give back the same data key. A recovery wrapper should still unwrap with the normalised secret. In both records, the `"salt"` member should decode to `SALT_LENGTH` bytes, and `"iterations"` should equal `PBKDF2_DEFAULT_ITERATIONS`. Two records built in a row should have different salts, which shows the salt is still fresh on every call. An empty data key should still produce the "Datenschlüssel fehlt" failure.